Moving the selection near the ends of the 32-bit coordinate range can push controls past those ends, and their positions or far edges wrap or break. A move should stop cleanly at the range limits. The whole selection should move as one, keeping the controls' relative layout, and it should not move at all when it cannot fit.

Today `TFlexPanel::MoveSelected` takes `dx` and `dy` as given. Apart from returning early when both are zero, it applies them to every selected control. A control whose left, top or far edge (left plus width, top plus height) is already close to `INT32_MIN` or `INT32_MAX` can be carried out of range, and the int32 arithmetic probably wraps. I will clamp the deltas before the zero check. Then a move that clamps to nothing returns early, just as a zero move does today.

I clamp the shared delta rather than each control separately, because per-control clamping would squash the layout against the edge. For each axis I take the smallest and largest of each control's start and start-plus-size, working in int64. Taking both ends handles negative sizes. Each delta is then limited to the range that keeps that span inside int32. If the span is wider than the range allows, the delta becomes zero. An empty selection is left untouched. Resizing gets a similar clamp on its moving edge. Tests should cover a move stopped exactly at an edge, preserved offsets between controls, negative widths, and an empty selection.